Several of the Wine-run test files each define their own private copy of the same small helpers. One finds a file sitting next to the running test executable, and another reads a whole file back as text. This file calls the reader ReadText, while a sibling file calls it ReadFileText. The copies can drift apart, and every new probe test has to paste them again. I want these helpers defined once and shared by the probe-driven tests, with the same behaviour as today and no change to what the tests check.

This test file launches runtime_exit_probe.exe, which sits next to the test binary. It finds the probe through a local BesideMe. That function takes the module path from GetModuleFileNameA, cuts it after the last backslash and appends the name. The file also reads the exit-list marker back through a local ReadText, which opens the file in binary mode with std::ifstream and copies it through istreambuf_iterator. A sibling test has byte-identical copies of both helpers, with the reader named ReadFileText. The only reason each file includes <fstream> and <iterator> is to support these copies.

I will move both helpers into a shared support header, tests/wine/support/probe_files.h, and include it from both test files. I will keep the name ReadFileText, so the sibling needs no call changes. Here I rename the two uses of ReadText: the one that checks the marker against c.marker, and the one in the fatal-error test that expects an empty marker. I will drop the local definitions and the now-unused standard includes. Making the helpers shared will pull <fstream> and friends into the header, which is acceptable. The archive tests are moving their hand-made header writer into support code in the same way, so this follows a pattern already under way. I keep the helpers in the anonymous namespace's callers unchanged and make sure the header's definitions don't collide when several test files link together. That probably means making them inline.

No new test is needed. The existing ExitList and FatalError cases should pass unchanged. They still need to see an empty string for a marker that is never written, which the shared reader returns just as the old copy did. They also still need the exact exit codes.